The `find` command has no end-to-end coverage through the command-line program against the device emulator, so nothing checks that it reports the right line settings at each supported baud rate, copes with noise, or fails cleanly. Its report is also ungrammatical when the search is narrowed to one combination: it says "tried 1 settings". I want `find` exercised at 1200, 2400, 4800, 9600 and 19200 baud, with a garbling device, a silent device and bad arguments, and I want that one-setting message to read "tried 1 setting".

Today `LineScan::Report` builds its "Nothing answers on" text by appending `std::to_string(tried_)` and then the fixed word " settings (". Most scans try many combinations, so the plural usually fits. But when the user pins the search with `--baud 9600 --parity none --stop 1`, `tried_` is 1 and the message reads "tried 1 settings (9600 baud; no parity; 1 stop bit)". The fix is a small conditional: " setting (" when `tried_ == 1`, otherwise " settings (". The rest of the message stays as it is: the coverage text, the quoted query and the advice about the cable and the RS485 wires. Other messages that print counts might have the same plural problem, and that still needs a look.

The larger gap is testing. I want a table-driven test that starts the emulator with given options, runs `find` against its port and checks the exit status plus a fragment of stdout and of stderr. I match fragments rather than whole outputs because the port path comes from the pseudo-terminal and changes on every run. A pseudo-terminal carries only the baud rate. Parity and stop bits are not visible on it, so the emulator would answer under every parity and stop-bit choice, and `find` would simply report whichever it tried first. That is why every run passes `--parity none --stop 1`. The parity half belongs to the line scan's own tests, where it can really be checked. I set `--timeout 200` to keep the wrong-speed attempts short.

The rows cover several cases. Each of the five baud rates should be found and reported as "TQ410-K at N baud, no parity, 1 stop bit; slave address 001". A device that sends garbage under mismatched settings, searched with `--all`, should still report the real find and then carry on to a "Something answers on" line. The same garbling device at 4800, searched only at 9600, should exit with status 2 and say it answers, "but not as a TQ410-K", quoting the query "PPPPPP#VAR#". A silent emulator searched at 9600 should exit with status 2 and show the new singular wording, which pins the grammar fix.

There is also a set of refusals, each of which must exit with status 2: a nonexistent port must produce "cannot open", a baud of 115200 must produce the message listing the allowed rates, and a missing `--port` must say it is required. The `SCOPED_TRACE` label joins the first and last emulator arguments. For the silent row that prints "--silent --silent", which is harmless.

Probably the emulator helper needs to accept the garbling and silent modes the rows use. If it does not yet, it has to learn them alongside this test. I will check that before relying on those rows.